The multi-plot window's status bar tells users to edit a curve by right-clicking in the curve list, but right-clicking does nothing. Users need to rename, delete and save single curves, or save all of them, from that list, but not while a simulation runs. The list also fails to redraw when colour display is toggled. The recorder and scope windows give no on-screen way to change the time base or each channel's per-division scale and offset. A change made to the scope during a run should start a new sweep right away.

Right now `MakeMultiPlotWindow` builds a `QListWidget` of curves and a status bar hint about right-clicking it. The only connection on the list is `currentRowChanged`, which refreshes the window, so the hint promises something that does not exist. `UpdateControls` rebuilds the list only when `list->count()` differs from `b.Curves.size()`. Toggling `ColorDown` therefore leaves stale entries, even though the entries probably depend on whether colours are shown. The recorder and scope windows each get a single plot box from `SingleBox` plus toolbar buttons for grid and line width. `TimePerDiv`, `AmplPerDiv` and `OffsetDiv` cannot be changed from the window at all.

For the list I will use a custom context menu. A right-click on an item first selects it. Rename, delete and save-one are enabled only when the block's owner is not `Running` and a valid row is selected. Save-all needs only the idle state, and with no curves its loop simply does nothing. Rename reuses the existing `TCurveTitleDlg`, delete goes through `b.DeleteCurve`, and saving writes each curve via `SaveSimFile` under its title plus ".SIM", converting times and values with the local `ListOf`. After a rename or delete I clear the list and call `Refresh`. The count mismatch then makes `UpdateControls` rebuild it with fresh titles, assuming `Refresh` runs `UpdateControls`, which I still need to confirm. This keeps the list built in one place instead of editing items by hand. For the colour problem I remember the last `ColorDown` in a dynamic property on the list and also rebuild when it changes, rather than adding another member.

For the recorder and scope I want a narrow column of up-down rows beside the plot. The toolbar is already crowded, and a fixed column shows the current values all the time. Each window takes its existing central widget out with `takeCentralWidget` and hands it to a small helper, `BoxWithColumn`. It then places that widget in a horizontal layout next to a fixed-width column and sets the new container as central. Each row has a title, a value label and two small arrow buttons. A click runs the row's step and then a `changed` callback. The value labels are refreshed by chaining onto whatever `UpdateControls` was already set, so the toolbar states keep updating. The helper receives `box` but has no use for it.

`ChannelRows` produces the timebase row plus a "/Div" row and an "Offs." row per channel. Scales move with `StepUp`/`StepDown` from the step-sequence code, and offsets move by 0.5. The recorder gets 3 channels and the scope 2. I index the amplitude and offset arrays from 1 to the channel count, so I must check that those arrays really reserve slot 0 and are long enough. The row lambdas capture references into the block. That holds only if the block outlives its window, which is probably already true given how the toolbar lambdas capture `&b`.

The scope differs in one way. A changed setting during a run has to start a new sweep at once, so its callback calls `b.Freshup()` before `Refresh`. The recorder just refreshes.

Tests should check several things. Rename, delete and save are disabled while running or with no selection. Renaming and deleting rebuild the list with the right titles and count. Toggling colours rebuilds the list. Each arrow moves the right field in the right direction, and the labels show the new value. A scope change calls `Freshup`. The grid and line-width buttons still reflect their state after the column is added.